When a PlayStation code text ends while a group is still open, for example with no blank line or ".end" after its last code line, that group's codes are missing from the written list. A game the text leaves open should still read back complete, including its last group.

After the line reader finishes, the end-of-text handling only acts when the state is still InCodes and the group has no code. In that case it refuses with GroupWithoutCode, unless a stop was requested, and then resets the state to ExpectGroupName. When the open group does have codes, nothing closes it. The state stays InCodes and EndGame runs with that group still pending, so the group is probably dropped rather than written.

I will branch on GroupHasCode inside the InCodes check. A group with codes gets CloseGroup, the same path a blank line takes. An empty group keeps its refusal unless reading stopped, and in both cases it is simply left out. I'm dropping the manual reset to ExpectGroupName. I still need to check that EndGame doesn't rely on that state and that CloseGroup leaves a state EndGame accepts. Tests should cover text ending straight after a code line, giving the same bytes as with ".end". They should also cover an empty trailing group, which gets the message, and a stop requested in an empty group, which gets no message.